File removal currently deletes a symbolic link as itself, wherever it points, for every caller. Plain removal, including update script DeleteFiles entries, should resolve paths like every other write. Only folder-tree deletion should remove links themselves, never their targets, which may lie outside the game folder.

Today PosixFileSystem::remove resolves with the final component unfollowed and rejects the root. That serves DeleteDirectoryTree, which hands every link (to a file or a folder) to remove. But it also means a DeleteFiles value naming a link is treated differently from every other write. I want remove to resolve with Access::Write normally and stay files-only via the lstat and S_ISDIR check, so the separate root test is no longer needed. Link removal becomes its own operation. It resolves unfollowed, refuses the root, and refuses anything lstat does not report as S_ISLNK. It unlinks and invalidates the parent.

The interface gets a default that returns false, so other file-system implementations probably still need a look for a real version. DeleteDirectoryTree must check isLink first, then isDir, then fall back to remove. Tests should pin down that a tree holding a link to an outside folder loses the link but not the target, and that removing a non-link through the new call fails.